When a song's file name is not UTF-8, for example GBK bytes from an old Windows disk, opening it from the command line fails. Qt's argument list turns those bytes into U+FFFD, so the path no longer names the file. Such songs should open and play from the command line like any other.

Right now main builds its list of paths from app.arguments().mid(1). Qt decodes each argument into a QString, and a byte sequence that is not valid UTF-8 comes out as replacement characters. That cannot be turned back into the original name, so QFileInfo(arg).absoluteFilePath() points at a file that does not exist. The rest of the app is moving to a byte-preserving form: pathFromNative and nativePath in library/native_names.h, used by the audio engine and the folder walk. The command line has to feed paths in that same form, so I read argv[i] directly and convert each one with pathFromNative(QByteArray(argv[i])). I keep the existing filters that skip empty arguments and ones starting with '-', and I keep making each path absolute.

I still need to check that QFileInfo::absoluteFilePath, and whatever later turns the path back into bytes, leave the held bytes untouched. I expect it does, though the folder walk builds its paths by joining strings rather than through QFileInfo. The test should place a GBK-named song next to UTF-8 songs, open it through openSongPath, and check that it plays with a readable title and keeps its library record.